A copy of the program that runs in another process-id namespace, such as a sandbox that shares the home folder, writes a process id into its lock file. That id names no process on the host. When a second copy starts outside the sandbox, it takes the lock for one left by a crashed copy. It removes the lock and takes it over, so two copies end up working on the same notes. A copy that is still running and holds its lock must keep that lock, even when its process id means nothing here. The later copy should instead report that the program is already running.

Today `holderIsGone` reads the lock info. It returns false when there is no positive pid or the host names another machine. Otherwise it treats the holder as gone exactly when `kill(pid, 0)` fails with ESRCH. `takeOverLockOfDeadHolder` trusts that answer. After a `LockFailedError` it calls `QFile::remove` on the lock and then `tryLock(0)`. A holder in another pid namespace writes an id that is meaningless on the host, so `kill` reports no such process and a live holder is evicted. The pid alone cannot tell a dead copy from one we simply cannot see.

There is a better signal. QLockFile keeps its file locked for as long as it holds it, and a dead process holds nothing. So I open the lock file read-only and non-blocking, then try a non-blocking exclusive `flock`. If that fails with EWOULDBLOCK, a running copy still holds it. On a file system without such locks the attempt doesn't say it is held, and we fall back to the pid answer, as today. I split the pid check into a free `holderProcessIsGone(const QLockFile &)`. `holderIsGone` then becomes "process gone and file not held". If the file cannot be opened at all, the pid decides.

The takeover needs more care than a check followed by a remove. Between checking and removing, another copy could delete the stale file and put its own lock at the path. So `takeOverLockOfDeadHolder` opens the file and tries the lock on that descriptor, which also leaves it locked by us while we work. It then checks the pid and compares `fstat` of the descriptor with `stat` of the path on device and inode. It calls `unlink` only when they match, closes, and then runs `tryLock(0)`. Removing still needs no room, which the existing comment about full disks relies on. The header comment on `holderIsGone` should say the holder also holds its file no more. The source needs fcntl.h, sys/file.h, sys/stat.h and unistd.h.

In the test file I pull the lock content and the dead-pid trick out of `writeLockOfADeadCopy` into `lockContent(pid)` and `deadProcessId()`. The dead-pid helper now returns a value, so it cannot use QVERIFY and calls `qFatal` on failure. `writeLockOfADeadCopy` keeps its behaviour on top of them.

The new test, `runningHolderWhoseProcessIdNamesNoProcessKeepsItsLock`, takes a real QLockFile on the lock path. It then rewrites the content in place with the dead pid, truncating rather than replacing, so the held descriptor stays on the same file. A later `SingleInstance` on a separate bus connection must get `Outcome::unreachable` with a message containing "already running". Afterwards the lock is still held and the file content is unchanged. The existing dead-copy tests must keep passing, which shows that an unheld lock with a dead pid is still taken over.